When the capture writes to a pipe whose reader has stopped reading, or to a disk that has filled up, Ctrl+C and other stop signals no longer end the program. The output write waits forever, so the process hangs and never prints its report. Stopping should still work in that state. After a stop request, output should get a short grace period to drain, counted from the request or from its last progress. A second stop request should end the wait at once. Whatever could not be written should be dropped and reported as a failure, not left to hang.

Today `write_descriptor` hands bytes to the descriptor in a loop. On EINTR it simply retries. On EAGAIN from an inherited non-blocking stdout it calls `poll` with an infinite timeout. If stdout is a blocking pipe, the write itself can block inside the kernel. Either way, a reader that takes nothing holds the process forever. `close()` then calls `flush()` once, and a full disk just leaves the bytes pending. Nothing in the output path knows a stop was requested. Waiting is correct while capturing: that is back-pressure, and the kernel ring drops and counts the excess. It is wrong once the user has asked to stop.

The wait needs a view of the stop requests and a clock. I plan a small `StallClock` that reads a pointer to the engine's request counter. With no request it never gives up. After the first request it allows `PacketDispatcher::kStopGrace` measured from the moment it first checks, and `progress()` resets that moment whenever bytes go out. A count above the first request gives up immediately. Giving up returns a sentinel that is not an errno. `flush` then calls a new `abandon()`, which drops the pending bytes and queued-record state, marks the dispatcher broken, and records how many bytes were abandoned. A `stopping` flag lets the final flush treat the end of capture as the first request, even if no signal ever arrived.

For the wait to notice anything, it has to wake up. The `poll` in the write loop gets a slice timeout instead of -1, and EINTR joins EAGAIN in the same path so the clock is consulted. A blocking pipe write still cannot be interrupted reliably. So `init()` switches stdout to O_NONBLOCK, but only for FIFOs and sockets. A terminal's file description belongs to the shell, and changing it would leak out of the process. The original flags go into `restore_flags_`, and `close()` puts them back. On Windows there is no such path: EINTR keeps retrying, and the full-disk case is handled by the retry loop below.

A full disk is not a stall that the write loop sees. The write fails with an error that `may_recover` probably accepts, and `flush` returns false without breaking. So a new `finish()` repeats `flush(stall)`. It counts shrinking pending bytes as progress, sleeps one slice between tries, and abandons once the clock gives up. Another approach would be to make `close()` itself loop. I keep `close()` as a single plain flush, because `finish()` is the deliberate last flush, and callers then need to use it before `close()`.

Other parts have to move too. The header gains `finish`, `watch_stop_requests`, `pending_bytes`, `failed` and the grace constant. The engine counts stop requests as well as keeping its one flag, and the signal handler calls `request_stop()`. Handlers are installed with `sigaction` without SA_RESTART, so a blocked write returns EINTR. SIGTERM and SIGHUP are handled as well, except a SIGHUP that was already ignored under nohup. The caller still needs a look to be sure it wires `watch_stop_requests` and calls `finish()`.

Tests should pin down several behaviours. A pipe that is never read must not make the dispatcher give up before any stop request. After one request it must abandon after roughly the grace period with no progress. A second request must abandon at once. Steady progress must keep resetting the grace. After abandonment, `failed()` is true, `pending_bytes()` is zero and the error text reports the abandoned count. Pipe flags are restored after `close()`, and a terminal's flags are never touched.